A batch rename over many files in a folder on a FUSE share or a union mount leaves files unrenamed. Those file systems report their own inode numbers when the folder is read, so these do not identify the files. A run on such a folder should still rename every file.

Right now `Planned` counts the unnoted files, meaning those with no result and no journal entry. If there are at least `kNoteFromFolderReadFrom` of them and they make up at least a quarter of the entries, it passes `ReadFolderInodes(folder_)` straight to `journal_.KnowInodes`. That trusts the inode numbers the directory read gives. A FUSE folder may give a number of its own for each entry, and a union mount may give a lower layer's inode. The journal then holds identities that do not match what the files really are, and the later steps probably decide the files are not the ones planned and skip them.

I plan to keep the fast path and check it first. A new `ReadInodesHold` looks up the identity of about eight names spread through the read, using `IdentityOf`. It fails if the device or the inode differs, and it skips names that have gone since the read. It counts as a pass only if it actually compared at least one name. When it fails, `fromFolderRead` becomes false, and that flag changes from const to mutable, so each file is noted the slower way. I prefer this to dropping the bulk read entirely, because ordinary folders keep the speed. A test should run a rename over 600 files on a stalling mount of a share and check that no `f*` names remain and 600 files are still there.